Formatting a FAT image means spelling out every field of the format request in order: target, type, cluster size, sector size and label. Nearly every caller repeats the same 32768 and 512 values. Callers should name only the target and whatever differs, such as the type or label, and get the usual cluster and sector sizes by default.

The two FAT tests build a FatFormatRequest positionally, as {image, FatType, 32768, 512, "VAVEZARO3"}. The 32768 and 512 are the same magic numbers each time, and a reader has to recall the field order to know which is the cluster size. I want FatFormatRequest to carry default member values, probably Fat32, a 32768-byte cluster and a 512-byte sector, so it stays an aggregate. The tests can then use designated initializers: .target and .label, plus .type only where it differs. I prefer this to a factory or a builder because it keeps the plain struct that makeFatFileSystem already takes.

Designated initializers need C++20, and their order must follow the declaration order, so target, type and label need to stay in that order in the struct. That needs a check along with the build flags. The first test keeps Fat16, leaves out the cluster size, and still expects fsck.fat to report "32768 bytes per cluster". That assertion now pins the default cluster size. The second test leaves out the type and so depends on the default being Fat32, as it used to pass explicitly. Other callers that pass positional values need a look too, and any mkfs argument built from these fields should behave the same.